A text face keeps its whole font open and mapped for as long as it lives, even when the game only ever draws a handful of characters, such as a counter showing a minus sign and digits. It should be possible to keep just the glyphs of the characters a face will show, let the font go, and still draw those characters pixel for pixel as before.

Today `render` goes back to FreeType through `face_` for every character of every text. It finds the glyph index, loads the glyph, takes the box SDL2_ttf sized the line by, renders the mono bitmap and emboldens it with `overhang_`. So the face has to stay open, and the counters' face does for the painter's whole life. I want everything one character needs held in a `Glyph`: the rounded 26.6 advance, the loaded box and the mono image with its offsets. Both box and image are kept because they can differ by a pixel. A private `glyph(char32_t)` fills a `mutable` map on first use, so `render` stays const.

I key the map by character rather than glyph index, because once the face is gone nothing can map a character to an index. Failures are cached as an empty optional. Once `face_` is empty, an unknown character gets an empty entry and is simply not drawn. The new call loads the given characters and then closes the face. The painter calls it with "-0123456789" on the counter face. Tests should check that the reference pixels still match with the fonts let go, and that after keeping only "1", rendering "13" equals rendering "1".